The simulated switch unit cannot answer the chain sequence commands. That means the User Sequence window has nothing to load from, read back from or upload to in tests. The simulator should keep a sequence for each chain slave and answer the ":SEQ:..." commands the way a real unit does. Then the window can be tested end to end without hardware.

Today the simulated unit holds a single SimSequence. Each SimSequenceStep stores only switchTo, dwell and units, and answerText passes a command through the module handlers, then the Ethernet handlers for module 0. Nothing handles ":SEQ:", so a query such as ":01:SEQ:STEPS?" addressed to a slave gets no reply. The tests I want need several things: a stored sequence for slave 1, steps whose state is a port string like "1:2", and a read-back of that into the table. So I add a map of slave sequences keyed by chain address. Each step gets a state string holding the ports joined by ":" as ":SEQ:STATE:" stores them, with an empty string meaning the numeric switchTo still applies. The sequence also gets a selectedStep for ":SEQ:STEP:<n>".

I route these commands through a separate answerSequenceCommand(module, command), called after the module commands and before the Ethernet ones. It runs for every module, not only 0. I keep it apart from answerModuleCommand because that area is already wide. Probably module 0 keeps using the existing sequence field while slaves use the map. Tests should pin down the exact command list the window sends and the rows it reads back, including two steps with the same state.